The join-remote-game and set-up-server forms lay out their labels and values in fixed columns, at a size that ignores how long each label is. A long translated label can run into its value, and a short one leaves a wide gap. The "listed" row on the server form only toggles when you click the value, not the label as the other rows do. Field editing also works slightly differently from screen to screen. The forms should line up against their longest label, every row should respond to a click on its label, and editing should behave the same everywhere. Separately, the title loop should stop when a game reset is requested.

Right now `joinremotegame` and `setupserver` build each row from a local `Field` struct: a label placed at x 0.3 and a value at a hard-coded x, 0.7 on one screen and 0.9 on the other, both at the default text size of 0.05. Editing happens in a file-local `editField`. It flushes keys, then loops `frame()`, showing the text with `textcursor()` and feeding `inputtext` up to `maxlen`. Escape restores the old text, while Enter, keypad Enter or a click keeps it. Afterwards the caller copies `field.text` back into `g.serverip`, `g.gamepass` or `g.servername`. The player setup screen carries an almost identical loop inline for the player name.

The layout problem comes from those fixed columns. Most of the labels come from `pmsgtext`, so their width depends on the message text, yet the value column never moves. I want the value column to start just after the longest label of its form. `MenuScreen` can already create texts and read them back through `text3d`. With `textadvance` I can measure each label's right edge, remembering that a text's letters begin one size to the left of its position. I'll add a helper to `MenuScreen` that stacks the labels every `step`, collects their ids and returns the x where values start: the maximum right edge, plus a small gap, plus one letter size. It is better to put this in `MenuScreen` than to tune per-screen constants, because any future form gets the same alignment for free. I'll use one smaller letter size, 0.035, for labels and values in both forms, so the longest label and a full-length field fit on one row. The action items keep the default size and move to x 0.2, the same as the labels.

The edit loop moves into `MenuScreen` as well, taking the text id, a reference to the string and a max length. Both forms and the player setup then share one implementation. Because the loop writes straight into the reference, `g.serverip` and the other fields change as the user types. On Escape they are set back to the value from before, so the end state matches the old copy-back approach. The click that ends an edit is still consumed by the edit loop, as it was before, so clicking another item while editing only commits and does not also activate that item. The maximum lengths stay at 15 for the IP and server name and 10 for the password. With `Field` and `editField` gone, the form file no longer needs `text_entry.hpp`.

In `setupserver`, the "listed" label used to be a throwaway text with no id. Now that all labels come back in `labels`, I can also compare the click against `labels[2]`, so clicking the label toggles the setting just as clicking a label starts editing on the other rows. The result of `labels` is only indexed up to the number of labels passed in, which is two or three.

In `gametitle`, the loop only checks `start` and `g.exitgame`. I'm adding `!g.resetgame` so that a reset raised from a sub-screen ends the title loop. I still need to check that the code after the loop handles a reset correctly when `start` is false.

Tests should cover several things. The returned x must lie to the right of every label's measured right edge. A click on either a label or a value must begin editing, and Escape must leave the original value in `g.serverip`, `g.gamepass` or `g.servername`. Enter must keep what was typed, and typing must stop at the length limit. A click on the "listed" label must toggle `g.listed`, and the title loop must return once `resetgame` is set.